The logic for putting a record set back on its remembered row is written out twice. One copy lives in the validation code as KeepPosition/MoveBack, and another near-identical MoveBack lives in the calculation routines. Both encode the same position conventions (1 for the first row, -3 after the last), so any fix has to be made twice and the copies can drift apart. I want one shared behaviour for restoring a record set's position that every caller uses.

Today ValidateForm and ForEveryRow call KeepPosition, which is just rs.AbsolutePosition(). They later call MoveBack, which has three branches. A positive position means move to the first row, then Move forward by kept-1. A value of -3 means MoveLast then MoveNext, which ends past the end. Anything else means MoveFirst and then MovePrevious if not at Bof. The calculations file has its own MoveBack with the same body, used by VisitRows. The header declares KeepPosition and MoveBack with a comment on the position meanings. I'll move the routine into the db layer as db::MoveBackTo, next to Recordset, since that is where the AbsolutePosition conventions belong. KeepPosition adds nothing over AbsolutePosition(), so callers should read it directly and the wrapper can go.

The header's declarations and the comment describing the position codes should move with the shared function. That way the documentation of -2/-3 isn't lost. Behaviour must stay identical, so db::MoveBackTo needs exactly the three-branch logic. A test should pin down several cases: a middle row, the first row (no Move call), a set positioned after its last row (-3 back to Eof), before its first row, and an empty set. ValidateForm guards the empty set with IsEmptySet, but ForEveryRow does not, so that case probably needs a look.